The web browser component reaches up through its parent widgets to find the tab sheet it sits on, so it can bring that sheet forward and highlight its tab when messages wait. The browser should not know about page-control sheets. It should just announce these events, and its container should decide how to respond.

Today TWebBrowser::Show() makes itself visible and then walks parentWidget() looking for a TcxTabSheet to call Show() on. The PageMessages waitingChanged handler uses the same tabSheet() lookup to call setHighlighted. That ties the browser to one kind of container. The lookup also runs at call time, so the browser decides its context rather than the container. I'll replace this with two signals, showRequested and messagesWaitingChanged(bool), and forward waitingChanged straight into the second. That lets the header drop the TcxTabSheet forward declaration and tabSheet().

The page control becomes the one that wires things up. In tabInserted it sets the sheet's back-pointer and connects every TWebBrowser found under the sheet, with UniqueConnection so re-insertion doesn't duplicate connections. The catch is that only browsers present when the sheet is added get connected. That fits forms that fill sheets first, but a browser created later stays unconnected and needs a look. A test should check that Show() brings the right sheet to the front, that waiting messages toggle the tab highlight, and that a browser with no container still shows without error.